On file systems that refuse both RENAME_NOREPLACE and hard links, such as vboxsf and some FUSE mounts, renameNoReplace cannot move a plain file even to a free name. This breaks moves on those mounts. A file should still move there, and it must still never replace an existing name.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat of the old name. If linkat fails, it returns that errno. On vboxsf-like mounts linkat gives EPERM, so even a file going to a free name fails. I want a third step, only for regular files and only when the link error is EPERM, EOPNOTSUPP or ENOSYS. First I claim the name with an exclusive create (O_CREAT|O_EXCL|O_NOFOLLOW) through calls.openat, which gives EEXIST if anything is there. Then I close it and renameat over the empty placeholder. If that rename fails, I unlink the placeholder and return the rename error.

Folders keep the link error. Replacing an empty folder by rename is exactly what must not happen. That is why a folder onto an empty folder now reports EPERM rather than EEXIST. A plain rename without the claim would replace, so the exclusive create is the whole point. The header comment needs a sentence saying this. The test gets a SystemCalls whose linkat always fails with EPERM, and a third column of expected errors.